When a folder is opened, every picture row's bytes are read from the store before the thumbnail cache is consulted, because the cache is keyed by content. For folders of large pictures whose thumbnails are already cached, this means reading every picture for nothing, which makes reopening slow and holds up painting. The store already keeps a content fingerprint (hash and size) for many rows. With a cache, opening a folder should find cached thumbnails without reading the pictures, and should read a picture's bytes only when its thumbnail is missing.

Today `table1AfterOpen` builds each job by calling `m_store->readBlob(table, rowid)` for every row whose format is not `Other`, and the pipeline then computes `ThumbnailKey::of(format, bytes)` to look the row up in the cache. The store's fingerprint table holds the same hash and size that the key is built from. So when a fingerprint exists, I can build the content key without touching the blob. I will pass the pipeline that key together with a closure that reads the bytes, and the pipeline reads them only on a cache miss or when the cache's entry for it is damaged. The pipeline side, the new `ThumbnailJob` constructor, `ThumbnailKey::contentOf(hash, size)` and `Store::fingerprints` are changing alongside this.

Looking up one fingerprint per row would be a query per row. Rows are asked for in screenfuls and roughly in order, so I read 500 fingerprints at a time with `fingerprints(table, after, limit)`, starting just below the requested rowid (`rowid - 1`, guarded against the minimum). I keep a map of rowid ranges already covered. If the slice comes back short, the range extends to the maximum, so later rowids do not query again. Otherwise it ends at the last rowid returned. Rows inside a covered range that have no fingerprint get an empty key and fall back to reading the blob at once, as they do today. A failing fingerprint query is only logged, and the rows behind it fall back the same way. Without a cache I skip all of this, since reading directly is what the pipeline needs anyway.

The closure captures `table` by reference, so it must not outlive this function. The pipeline runs synchronously within it, so that probably holds, but it is worth checking. Tests should pin down three things: a cached folder opens without calling `readBlob`, a row without a fingerprint still gets its thumbnail, and a fingerprint query error does not lose any thumbnails. Slice boundaries at multiples of 500 also need a test.